Hashing a picture makes a full copy of its inner region before computing the cropped hash. For large images hashed in bulk, that extra allocation and copy is wasted work and memory. The cropped hash should come out exactly as it does today, without duplicating the pixels when the picture's data can be read in place.

In `hashPicture`, `result.cropped` is computed from `luminance(picture.copy(inner))` whenever `inner` is non-empty, so every hash pays for a deep copy of almost the whole picture. `inner` is the picture rect trimmed on each side by `dx` and `dy`, which come from `CroppedShare`. A `QImage` can instead wrap existing memory: a start pointer, width, height and the source's `bytesPerLine`. That makes a read-only view of the sub-rectangle, and it is valid while `picture` lives, which holds for the whole `hashPicture` call.

The view only works if the format is known, so I keep it to `Format_RGB32` at 4 bytes per pixel. If the picture has another format, `convertToFormat` already allocates new memory, and then I just `copy(inner)` from that converted picture, because a view into a temporary would dangle. I tell the two cases apart by comparing `constBits()`. I am assuming `luminance` treats an RGB32 image the same as before; that needs checking. A test should compare the cropped hash of RGB32 and non-RGB32 inputs and odd widths against the old copy path.